In the packed field writer, formula cells are placed through the general placement path. Text copied straight from the input already uses the faster path built on fixed-size moves. Formula cells should use that fast path too, so sheets with many formulas write quicker. The written output must stay byte-for-byte the same as today, and no read may go past memory the writer owns.

Today the two cases that write text straight from the input call `placer.PlaceAsRead`. They pass `readable_` as the limit up to which the placer may read past the field's end. The formula case works differently. It builds the text once with `WriteFieldText` and caches it in `formulaFields_` through `Remember`. It then calls `placer.Place` with `entry.type`. That cached `std::string` has no promised slack after its last byte, because its size can equal its capacity. So the fixed-size move path cannot be pointed at it. I am renaming `PlaceAsRead` to `PlaceReadable`, since it will no longer serve only text as read. The placer and any other callers have to follow the new name.

To give the cached string room, I reserve `made.size() + SixteenBytes::kSize` before assigning, then move the string into `Remember`. I take the limit as `field->data() + field->capacity()` from the stored string, not from the local one, because a short-string move can change the buffer. I prefer this to appending padding bytes, which would change the field's size and contents. I still need to check three things. `Remember` must store by move rather than copy, or the reserved capacity is lost. Stored strings must not relocate. And dropping `entry.type` must still mark these cells as formulas. Tests should cover formula texts both shorter and longer than the move size, and repeated formulas served from the cache. The output should match what it was before, run under a sanitizer that catches reads past the buffer.